The all-last push decisions lean on two rough estimates: the value of the hand from the dora it keeps (scaled for the dealer), and rule 37's han index, built from the yaku plan, the value tiles and the dora. Today these estimates are only exercised indirectly, through whole fold decisions, so a slip in a threshold or in the limit-hand checks would go unnoticed. I want both estimates reachable on their own and pinned by focused cases, covering dealer scaling, open versus closed hands, and the limit hands that are only nearly complete.

The test file already checks whole fold decisions such as fold_9_east_dealer_tsumo_busts. It sets the table up with reset_table, round, hand, melds and a prepare callback that fills ai_analysis and the seat fields, then compares the decision. The value terms the all-last pushes rely on are computed somewhere inside the push rules, so a wrong band boundary only shows up if some decision happens to sit right on it. I want the two terms exposed as their own functions, fold_dora_estimate and fold_han_estimate, both taking the fold_situation. Their declarations probably belong in a header of their own that the test can include next to fold_rules_push.h.

I test them directly rather than adding more whole-decision rows. A decision row mixes the estimate with scores, honba and the victim, so one estimate band would need several table setups to cover. Calling the estimate on the prepared situation keeps each case to one input and one number. Both tests assert that sv.dora_isolated is 0 first. The estimate is described as counting dora kept with no lone dora, and I want a test to fail loudly if the setup quietly produces an isolated dora rather than show a confusing value.

For the dora estimate the non-dealer table is 1000 with no dora, 2000 with one, 4000 with two, 8000 for three and four, 12000 for five and six, 16000 from seven through nine, 24000 for ten and eleven, and 32000 at twelve. I pick points at both ends of each band (4 and 5, 6 and 7, 9 and 10, 11 and 12) so an off-by-one in a comparison is caught. For the dealer I check 1500 with none, 12000 with three and 18000 with five, which pins the one-and-a-half scaling at a low value, the mangan step and a higher band.

The han index has more branches. With no plan a closed hand gets 1 and an open one 0, so the closed bonus is covered. A flush plan (40) with no honours and a closed hand gives 5, but with a pon of 5z and one value set it drops to 1. A chanta plan (22) without honours gives 2. Two value sets with two live value pairs give 3, and three dora give 4. Thirteen orphans (plan 70) gives the limit index 12. For the terminal plan (79), a hand with no simple pair gives 12, but a 55p pair pulls it down to 4. For the dragon plan (74) with pons of 5z and 6z, a 777z triplet gives 12 and only a 77z pair gives 4. These near-limit cases are the ones most likely to be misjudged, because the plan number alone says nothing about whether the limit hand is actually still possible.

Whoever owns the push rules still needs to confirm that those rules call the new functions instead of keeping inline copies, so the tests cover the code that actually decides. Each failure message includes the case name, or the dora count and a dealer marker, so the failing row can be read straight from the output.